The RAR 2.9 solid-end decoder tests carry their own private copies of test plumbing: an in-memory packed input and unpacked output, a decode helper, a hand-rolled RAR 4 header walker for corpus archives, and a bytes-to-string helper. Other decoder tests need the same things, and the copies drift apart. This file should use the project's shared decoder test support, so it keeps only what is specific to solid-file endings. The tests should check exactly what they check today. A corpus check that exercises the PPMd model directly, not the decoder, does not belong in this file.

This test file builds its own harness. `BytesInput` wraps a byte vector as a `PackedInput` and hands out at most 1500 bytes per `read`. `BytesOutput` collects what the decoder writes. `decode` runs `decode_entry` and returns a `Decoded` holding the result and the bytes. `file_at` opens an archive under `TESSALY_CORPUS_DIR`, walks the RAR 4 block headers from offset 7, and takes the nth block of type 0x74. It reads the packed data, the unpacked size at offset 11 and the CRC at offset 16. A small `text` helper turns bytes into a string. None of this is about solid-file endings. It is generic decoder-test support, and it sits beside the `CountingSource` and the stream-building code that really is particular to this file.

The shared `decoder_test_support.h` is meant to provide this plumbing: a `decode` that returns a `Decoded`, a `Bytes` alias, RAR 4 corpus parsing, and a CRC helper. So I include it and bring in its namespace with `using namespace test`. The local copies go, along with the includes only they needed (`<algorithm>`, `<cstring>`, `<fstream>`, `<iterator>`, `<vector>`, `<cstdint>`, `archive_crc.h`, `rar_decoder.h`). I still need to confirm that the support header pulls in the decoder interface and `make_rar29_decoder` transitively, since nothing else here includes them now. One detail matters: the local input capped each read at 1500 bytes, which exercises the decoder's refill across reads. I need to check that the shared input keeps that chunking. If it returns everything in one read, these tests quietly lose some of what they covered.

Call sites change shape a little. Comparisons written as `text(a.bytes)` or `std::string(a.bytes.begin(), a.bytes.end())` become `a.text()` on `Decoded`. The CRC check becomes `crc_of(two.bytes)` instead of calling `crc32_continue` with a zero seed. The corpus lookup becomes `rar4_files(...).at(2)`, which gives a `PackedFile` with `packed`, `unpackedSize` and `crc`. Using `.at` means a missing entry throws instead of silently yielding an empty file the way `file_at` did. The existing `ASSERT_EQ` on size 20 and first byte 0xA7 still guards the shape we rely on. The local variable named `text` in that test only shadowed the removed free function, which is gone anyway, and the member call does not collide. I add a one-line comment saying the best-mode files are PPMd blocks that restart the model, because that note previously lived with the test I am dropping.

That test, `CorpusPpmdFilesEndWithTheirMarker`, restarts a `PpmdModel` over corpus files 0 and 2 and checks that escape+2 follows the last byte within the packed data. It tests the model and the archiver's output, not the decoder's solid handling. I drop it here. Whether an equivalent lives with the PPMd model tests needs a look, and if it does not, it should be added there rather than lost.

I considered leaving the local helpers and only dropping duplicates later. But keeping two RAR 4 header walkers risks them disagreeing about header offsets, and this file has no reason to own one. `CountingSource` stays because it is specific to the model-driven tests that follow.

After the change, every remaining test should still assert the same things. The first file decodes to `stream.before` or to "first file", and the solid second file decodes to `stream.after`, to "then lz" or to "second". The PPMd file after an LZ file matches its stored CRC. The seeds and constants are untouched, so any failure would point at the shared helpers behaving differently from the old local ones.